The test helper that reports what a property set leaves behind when it ends checks the wrong thing. It lists which of the set's own, non-dynamic members it no longer owns, which ties every expectation to how the end detaches members. It never checks what a caller depends on: that an ended set can be used again with its list starting fresh. I want the helper to report the peer's notes and events, the count listed and the owned plugs. It should also confirm that a property added after the end lands at the first position and can be removed again.

Today EndLeaves builds a name map for every property in the set. While doing so it collects the non-dynamic ones into a members vector. After pPrepare and Destruct it appends the logged events, "listed N", the owned plugs in order, and then a "not owned X" line for each collected member whose GetOwner() is no longer the set. That last part makes the expected output depend on how Destruct releases built-in members. It is an internal detail and it differs between scenarios. Meanwhile nothing checks that the set's list is actually usable after the end. A leftover index or a stale slot would go unnoticed.

I'll drop the members collection and the ownership loop. The name map stays, reduced to a plain loop over GetProperty. The check I want in its place is behavioural. After the end, a fresh KPropertyTemplate<int> named "Probe" should be added with PropertyAddToList and get index 0. GetProperty(0) should return it, and PropertyIndexRemoveFromList(0) should succeed, so the set is back to the state it was in. The probe is added after "listed N" is recorded, so it doesn't affect the count. It is removed before the owned-plug loop, which keeps that loop reading the set as the end left it. It is a stack object. Removing it before the function returns matters, because the set must not keep a pointer to it. The probe should also never show up among the owned plugs. I'm assuming PropertyAddToList doesn't take ownership, which still needs a look.

The header comment gets the new description: notes and events, then the count and owned plugs. Every test that compares EndLeaves output probably lists "not owned …" lines in its expectations. Those lines have to go, and I still need to find each caller. The FindPropertyByName checks for "QuaternionInterpolate" and "Show" and the peer-disconnected check stay as they are.